The roster import and paste-from-clipboard dialogs are shown by calling their own modal loop directly. This bypasses the project's shared way of running modal dialogs, so tests cannot answer them the same way they answer other dialogs. Both entry points should open their import dialog through the common modal path.

Today importRosterFile and pasteRosterRows each build an ImportDialog and call dialog.exec(). Only if that returns QDialog::Accepted do they go on to writeConfirmed with dialog.plan(). The updated paste test answers dialogs through an Answers object, whose nextDialog callback is handed a QDialog& and clicks cmdOk. A bare exec() probably never passes through whatever hook that mechanism relies on, so the callback would not fire. The test would then hang or read an empty summary. I'll route both calls through runModal(dialog) and keep the comparison with QDialog::Accepted and the short-circuit into writeConfirmed as they are.

I'm not putting a test-only hook inside this file. The shared helper belongs where every dialog uses it. I still need to check that runModal returns the same result code exec() would, including rejection, and that it is declared somewhere this file already includes. The paste test should pin down that the lblCounts summary is captured, that the accepted plan writes the new member, and that the register counter reads (2/2). Probably the file-import path needs a similar test.